A page fetch crosses threads far more often than its work needs. Each step of a request (curl's socket events, the wait for the head, the answer to the page) wakes whichever task-pool thread happens to be idle. When the page asks for a response that has already fully arrived, the answer still has to wait for a trip through the agent's strand.

Fetches should cost fewer thread switches. A request's steps should run one after another on the same thread. A response whose head and body are already complete should reach the caller at once, without scheduling anything.

Today `new_http_agent` builds the agent's strand on `task_executor()`, so a call's work hops across the task pool's threads. `AgentCall::start` sends the request early, and its completion handler stores the outcome in `early_head`. Only the strand touches `early_head`: `early_head_of` loops on a timer until the value appears, moves it out and resets it. The only way to get the head is the awaitable `send()`. So even a response that is already complete means spawning a coroutine, hopping onto the strand and hopping back.

I want two things. First, the strand moves onto a new one-thread `network_pool()`, so curl's events and the head wait for a request run on one warm thread. The alternative the code suggests is to keep the task pool and rely on the strand for ordering. That still serialises the steps, but it spreads them over whichever thread is idle, which is the cost I want gone. Second, I need a synchronous `head_if_there()` that the caller's thread may call directly. I also want a `send` overload that takes a completion callback, so a caller outside a coroutine can wait without building an awaitable task.

Because `head_if_there` reads off the strand, `early_head` needs protection. I'm adding `early_mutex`, and a small `take_early_head` that moves the value out under the lock. The start handler writes under the same lock. `early_head_of` then takes the value through the helper both before and after each timer wait. I considered making everything atomic, but an optional expected holding a head cannot be atomic, and a mutex held briefly is simpler. The `early_wait` and `early_sending` members stay strand-only.

The edge cases decide when `head_if_there` must decline and leave the answer to the strand. If the call was never started, there is nothing early to take. A cancel posts to the strand, so `cancelled` may not be set yet. I'm adding an atomic `cancel_asked` that `cancel()` sets before posting. Once it is set, the fast path declines and `early_head_of` returns the cancellation as before. If a successful head has no body, I decline too: `early_head_of` checks whether a body has come in since the head, and only the strand can see that. An error result is returned as it is. Since both paths take the value under the mutex, at most one of them gets it. The `started` flag is probably only written and read on the caller's thread, so it needs no lock.

Other pieces change alongside. The task runner gains `network_pool()` with one thread. `make_pool` takes an exact thread count, so the `hardware_concurrency` floor moves into `task_pool` and `blocking_pool`. The exit handler must stop and join the new pool as well. `on_task_thread` must count the network thread, because code running there is task-runner work. The fetch service can then build and start a bodyless request right where the call comes in, without a task around it. Its use of the new calls still needs a look.

Tests should cover several cases. A completed small response comes back from `head_if_there` with its body, and a second call returns nothing. A head without a body makes it decline, and `send` still returns the head with the body when the body has arrived. A cancel issued before the strand runs makes `head_if_there` decline and `send` report `request_cancelled_text`. A callback `send` on an unstarted call performs the request. An exception in the send surfaces as "the request failed". The pools also need to shut down cleanly at exit with the network pool in use.